The word-processor actions module reaches the user's journal data and the stored view options through process-wide lookup functions instead of being given them. It has no say in which objects it works against, it cannot be built in a test without the whole singleton chain, and its dependencies stay hidden. It should be handed the user module and the options module when it is constructed, and either may be absent. It should also follow the user module's own signals, so that entry-editing state and journal scrolling update the actions without the main window passing them along.

Today every handler that stores an option or reaches the workspace calls a global accessor at the moment it runs. ViewNormal, ViewPrintLayout, ToggleWordWrap, both ruler toggles, ToggleCollections and ToggleLiveSpelling each ask dmOptions() for the options object. ShowSpellingOptions, InsertTopic, ShowTopicsDialog, PrintTitle, SaveJournal and RevertJournal each ask dmUser(). The constructor takes only a parent. So which user and which options the actions touch depends on whatever singleton happens to exist at call time. The header comment describes the class as created fourth by the main window, and TdmUser is being reworked at the same time to take its TdmMain and TdmOptions by reference, so the modules are moving toward being wired explicitly by whoever builds them.

I'll give the constructor a TdmUser* and a TdmOptions*, keep them in FUser and FOptions, and have every handler read those fields in place of the accessors. I'm keeping them as pointers rather than references on purpose. Every call site already tests the accessor's result for null, and a nullptr user or options is a real case: the editor commands alone, with nothing stored and Save and Cancel reaching no workspace. Null checks then carry straight over. ToggleLiveSpelling, for example, still falls back to the toggled state when there is no options object to read back from.

I thought about keeping a default constructor that fills the fields from dmUser() and dmOptions(). That keeps the hidden coupling and the order-of-creation trap, so I'm dropping it. The global dmWPActions() accessor stays, though. Code that isn't handed the actions object still needs it, and the singleton assertion is unchanged.

With a user in hand, the actions can listen to it directly. When FUser is set, I'll connect TdmUser::EntryEditingChanged to SetEntryActionsEnabled. I'll also connect JournalScrolled to a lambda that calls RefreshTopicList on the workspace, but only while both a workspace and an editor exist, because the topic list follows the journal record only while an editor is attached. These connections are made before the initial SetEntryActionsEnabled(false), so the starting state is still disabled. Whoever used to relay these events into the actions, probably the main window, should stop doing so, or the work will happen twice. That needs a look.

The contract changes: the caller must make sure `user` and `options` outlive the actions object. The header comment should say so, and the `explicit` default-argument constructor goes. Every construction site has to pass the two pointers. The creator, which the header comment now names as TJournalModules, builds user and options before the actions, and frees the actions first, so lifetimes hold.

Tests should pin down a few things. A TdmWPActions built with both pointers null must run the view toggles and Save/Revert without crashing or storing anything. One built with a real options object must record ViewType, WordWrap, the ruler flags, LiveSpelling and ShowCollections there, even when that object is not the global one. When the user emits EntryEditingChanged, the entry actions must enable and disable to match. JournalScrolled must refresh the topic list only while an editor is attached.